The preview column's single-line label (Label38) probably shows a file path. It is set not to wrap, so a path too long for its width just gets cut off. The end of the path, usually the most useful part, is lost. A long path should instead drop its middle and keep both its start and its end visible.

StyleOf turns a place's form_style bits into Win32 window styles. Today kNoWrap maps to SS_LEFTNOWORDWRAP, kNoPrefix to SS_NOPREFIX, and kWrapAnywhere to SS_EDITCONTROL. Combo boxes and memos return early, so they get none of these label bits. Any other kind that is not a Label has SS_LEFTNOWORDWRAP and SS_EDITCONTROL cleared with a mask. There is no bit that asks a static control to shorten its text, so Label38 (kNoWrap | kNoPrefix) is simply clipped.

I am adding a form_style bit, kPathEllipsis, that StyleOf maps to SS_PATHELLIPSIS, and setting it on Label38. Ellipsis is a static-control style, so it also goes into the non-label mask; a link or button flagged by mistake then gets nothing. The alternative would be to shorten the path in code each time the text is set. The control style does this on its own and follows the width. A test should check that a Label with the bit gets SS_PATHELLIPSIS and that non-label kinds never do.